When an auto-saved recording cannot be written (for example, the save folder is unavailable), the segment is lost without notice. Starting a new measurement can also discard it silently. Unsaved segments should be kept and retried. Starting a new measurement should first warn about them, and the save should go through the same keep-and-retry path.

Right now cmdOpen_Click resets g_FileNo and the load-file label and starts straight away, even when earlier segments are still unsaved. cmdClose_Click ends a measurement by calling AutoSaveCsv, which until now returned nothing, so a failed SaveCsvFile simply disappeared. AutoSaveCsv now returns whether the save succeeded. SaveSegment is the routine that keeps a failed segment with its journal and retries it. I route cmdClose_Click through SaveSegment, the same way endSegment does, so stopping a measurement gets the same retry handling as a full store.

In cmdOpen_Click I ask goOnWithUnsaved first and return if the user declines. That matches cmdFileLoad_Click, and the kept segments stay kept either way. I also clear journalFailureReported_ so that a journal failure is reported once per measurement. A test should show that declining leaves the state untouched. It should also show that a close whose save fails leaves a kept segment, and that a new start reports a journal failure again.